The deterministic Rabin automata built from LTL formulas are bigger than they need to be. Formulas such as G F a | F G b keep states apart that differ only in acceptance marks no run can depend on. States that no run visits twice are also not merged with equivalent ones. Conjunctions of several Büchi-style parts grow quickly when they are combined pairwise. The automata also assume every letter is an arbitrary subset of at most 32 propositions, so alphabets where each step carries a single action cannot be expressed. Smaller automata and action-style alphabets are wanted without changing any accepted language.

Today every automaton carries a `prop_count`, and its letters are the 2^prop_count proposition sets. `dra_accepts` takes `std::uint32_t` letters and uses each one directly as a letter index. `reduce_dra` runs up to four rounds of `simplify_pairs` followed by `merge_equivalent`, and stops as soon as no states merge. `merge_equivalent` starts from classes of equal pair membership. So two states that differ in any fin or inf mark stay apart, even when no run's acceptance could ever depend on that mark.

I want to replace `prop_count` with an `alphabet_t` that every automaton carries. In the action case, the letter index is not the raw set: I map the empty set to 0 and a one-hot set to its bit position plus one. This is the job of `alphabet_t::index_of`, and `dra_accepts` goes through it with 64-bit letters. `constant_dra`, `keep_reachable`, `merge_equivalent` and `product` copy the alphabet instead of the count. Callers need the matching update: the translator, `safra_dra`, the VWAA builder and the Büchi bisimulation. These probably belong together with this file, and the header declarations still need a look.

For the reductions I add two steps to each round, and I do not change the refinement itself. The first step looks at a state in the inf set of some pair whose fin set misses the state's whole strongly connected component. A run that visits such a state infinitely often is accepted by that pair. A run that visits it finitely often never depends on its marks. So its fin and inf marks in every other pair can be cleared. Clearing only shrinks fin sets, so each such argument found in the same pass stays valid, and I can use one pass over precomputed components. The second step handles states on no cycle, which any run visits at most once. Such a state can be redirected to any state with the identical transition row. I pick a representative on a cycle when one exists, then rewrite `delta` and `start`. `keep_reachable` drops whatever becomes unreachable. The loop must now continue if either step did something, not only `merge_equivalent`.

`components` is now called more often, and it sorts a list of letter_count successors per state. With large alphabets that costs too much. A `listed_by` marker per target state, holding the state that last listed it, removes duplicates in one pass. The marker starts at -1, so state 0 is not mistaken for already listed.

For conjunctions I add `dra_and_buchi`, which takes many Büchi parts at once. `is_buchi` decides what counts as a Büchi part: exactly one pair with an empty fin set. The product state is a tuple of the part states plus a phase, which is the index of the part whose inf state is awaited. The value k marks the accepting phase and resets to 0 on the next step. On each step the phase advances across consecutive parts whose inf mark holds at the new state. The single pair has an empty fin set and an inf set made of the tuples in phase k. This gives one accepting set instead of the nested products that pairwise `dra_and` builds. It still checks `limits.too_many` whenever a tuple is added. The function assumes a nonempty list of parts over the same alphabet.

Tests should pin down four things. G F a | F G b should now reduce below its old size and still accept and reject the same lasso words through `dra_accepts`. An action alphabet should map the empty letter to 0 and action i to i+1. A transient state that becomes unreachable after redirection should leave the language unchanged. A conjunction of several G F parts built by `dra_and_buchi` should accept exactly the words where every part holds infinitely often.